A decoder failure reaches the user as a bare number and a sentence. The number is the decoder's result negated, and nothing marks it as coming from the decoder rather than the audio-file library or the converter itself, so the numbers can be confused. Failure reports should say which part failed, along with that part's own code.

Today decodeFailureText returns only the text: the sentence from decoderErrorText, then the WAV target when the result is kDecoderOutputUnwritable or kDecoderWriteFailed, and the MPEG source otherwise. Each caller supplies the number itself. BatchConverter::endDecodedItem passes -result to reportError, and the item-job tests build -kDecoder... values. So the convention of negating the code to keep it apart from other numbers is spread across call sites. It is also invisible in the report, as is the case with ItemFailure and AudioError, which hold a bare int32_t.

I'd rather have the function return the whole failure: a ConversionError tagged ErrorSource::decoder, holding the unnegated result and the same text. That way no caller can pair the text with the wrong number. Keeping the string and adding a separate number helper would leave the pairing to every caller again. The choice between target and source stays the same.

Callers have to change with it. reportError and errorReport take the error; ItemJob::failures and convertItem return ConversionError instead of ItemFailure; AudioError carries one. The converter's own codes in nameOutput also need a look. A test should compare each job failure as a whole with decodeFailure(result, source, target), so both the decoder tag and the plain result are pinned.